The whole-pipeline fuzz target only checks that a failure is one of the system's own errors and that a successful save leaves complete files. It never checks that the saved project actually reproduces the plot's station positions. The command line now checks each conversion, so the fuzz target should exercise that check too. Where the plot gives every name one position of moderate size, every rebuilt station should land within rounding.

Today the fuzz target writes the input as a plot file and runs the driver. It converts and saves into a temporary folder. It then traps on any foreign exception and confirms that every saved cave file ends with Ctrl-Z. Nothing compares the saved shots back to the plot model. The command line now runs CheckConversion after writing and prints CheckSummary, so the fuzzer should run the same path on the same PlotModel() and project. That is better than reimplementing station rebuilding here.

There are two kinds of properties. The unconditional ones: OffCount never exceeds StationsRebuilt, and the summary is never empty. The stronger one, that nothing is off, cannot hold for arbitrary input. A name given two positions cannot match both. Huge coordinates lose precision through the written number format. So I assert OffCount is zero only when DuplicateNames is empty and every point in PlotModel().PlotPoints has |X|, |Y| and |Z| below 1e6. That bound needs std::fabs, hence cmath, along with the check and plot array headers. The check itself should probably tolerate rounding to the written decimals, and that needs a look in ConversionCheck. A failing case here should pin down a station rebuilt off its plotted position under those conditions. The unit tests should cover the duplicate-name and large-coordinate exclusions.